Reading a file today can hang or run out of memory. Pointing it at a FIFO waits for a writer forever, and something like /dev/zero never ends. There is also no limit on how large a file it will read. Replacing a file through a symbolic link always follows the link, even when the link leads to a device, a pipe or a folder, so the rename can land on something like /dev/zero.

What is wanted:
- Reading should never block, should refuse anything that is not a regular file, and should honour a caller's byte limit.
- Callers should be able to tell those refusals apart.
- Replacing should follow only links to regular files or to nothing.
- A plain file copy should behave like the system's copy.

Today `read_file` opens the path with a blocking `O_RDONLY`, reads 64 KiB chunks until EOF, and returns either the bytes or a bare errno. That means a FIFO stalls the open until a writer turns up, a character device may never reach EOF, and a huge regular file is pulled into memory whole. `replace_file` checks only whether `path` is a symlink and, if so, resolves it with `weakly_canonical` and renames the temporary file over whatever it resolves to. A link to /dev/zero would therefore have the rename aimed at the device node itself.

For reading, I open with `O_NONBLOCK` so the open cannot wait. I then `fstat` the descriptor rather than the path, so the check applies to exactly what was opened. A folder still reports EISDIR, which is what a read would have said anyway, so existing messages stay the same. Anything else that is not regular gets a distinct kind. A regular file larger than `max_bytes` is refused before any read, and I reserve `st_size` up front. The size can still change during the loop, so I check the running total against the limit on each chunk and fail with too_large if it is exceeded. I considered squeezing these cases into errno values such as EINVAL or EFBIG, but the config reader wants to say "not a regular file" or "larger than N MiB" without guessing. A small `ReadError` with a kind and an errnum is clearer, and it means every caller of the old int-error signature has to be updated. The mcp_setup config reader is one such caller.

For `replace_file`, I keep following a link only when `::stat` through it succeeds on a regular file, or fails with ENOENT. A dangling link should still create its target, as before. Any other destination, such as a device, a FIFO or a folder, means the link itself is what gets replaced. The `st` buffer moves up so it serves both checks, and the later `existed` check is unchanged.

The copy needs its own care. The source is opened non-blocking and fstat'd: a folder gives EISDIR and any other non-regular source gives EINVAL, since its bytes may never end. The destination is opened without `O_TRUNC`, because it might be the source under another name. Truncating it first would destroy the data, so I compare `st_dev`/`st_ino` and return success untouched when they match. Opening the destination non-blocking makes a FIFO with no reader fail straight away with ENXIO. After that I clear `O_NONBLOCK` so writes behave normally. Only a regular destination is truncated and given the source's permission bits; a device or pipe is simply written to. I use a heap buffer of 1 MiB rather than a large stack array, reuse `write_all`, and return the result of `close()`, so late write errors still surface.

The header comments need to describe the new link rule, the reading limits and the copy's behaviour. The test helpers can probably use a fingerprint of what stands at a path, so tests can assert that nothing they should not touch was changed.

Tests should pin down:
- `read_file` returns a file of exactly `max_bytes` and gives too_large at one byte less.
- A missing path gives ENOENT and a folder gives EISDIR.
- /dev/zero comes back as not_regular.
- For the copy: copying onto itself leaves the content intact, a FIFO source is refused with EINVAL, a folder at either end says "Is a directory", and permissions are carried over.
- `replace_file` through a link to /dev/zero replaces the link and leaves the device alone.